Collect-copy moves files slowly. Replacing copies go through a pipeline that only works one at a time: each copy is written ahead, and then copies are finished in order behind a shared file-system flush. Plain copies simply run one after another. Copies should run side by side, as many as the machine and its open-file limit can take. A copy that fails because resources are short should be reported in a way that lets it be retried on its own.

Today ReplacingCopies keeps a deque of pending copies. start writes each one ahead and adds its size to bytes_. finishNext flushes the file system once for all the started copies, marks them all flushed, and commits the oldest. RealFileSystem drives this through startReplacingCopy, replacingCopiesFull and finishReplacingCopy, and caps it at 32 copies or 32 MiB under way. The parallelism is limited to batching flushes, and the write and commit of each copy are still serial. I want to drop that machinery and make copyFile itself callable from several threads for different destinations. copyFile returns a CopyOutcome that carries the error text and a shortOfResources flag, so the caller can retry alone any copy that lost a race for disk space, quota or descriptors.

In this header, the class gives way to copiesTheSystemAllows. It reads RLIMIT_NOFILE, keeps 16 descriptors spare, and divides the rest by three, because each copy holds at most three descriptors. It returns at least 1, and 64 when the limit is unknown or infinite. copiesAtOnce takes the smallest of four per core (minimum 4), 16, and that figure. The headers no longer need <deque>, <memory> or <cstdint>; <cstddef> is enough. The fake file system must record its calls under a mutex. Tests should cover a tiny rlimit giving 1, parallel copies all completing, and a shortOfResources failure being retried.